Opening a host environment with `norvia::Host_Open` currently makes every caller declare a `std::string` just to receive a failure message and then check a bool. Callers, tests included, should get the message straight from the call: nothing on success, readable text on failure. That removes the boilerplate.

Today `norvia::Host_Open(dir, error)` returns a bool and fills an out-parameter string on failure. So each test fixture, like this `SetUp` that writes `host.ini` and the store `.fea` files, declares a throwaway `std::string error` and writes `ASSERT_TRUE(...) << error`. Once the function returns a `const char*` that is null on success and holds the message otherwise, the fixture can assert `ASSERT_EQ(norvia::Host_Open(dir), nullptr)`. On failure gtest still prints the returned value, so the diagnostic is not lost.

I'll update every caller together: the other test fixtures, and the command-line `main`. There "environment: " is wrapped in `std::string` before the message is joined onto it. What needs checking is how long the returned pointer stays valid. It probably points at storage owned by the host, so callers should copy it before the next call. The existing tests that open a valid directory already cover success. A test of a failing open should also check that a non-null, non-empty message comes back.